The player hard-codes how far each ornament letter (B–E, G/H, I, J/K) reaches to find its note. The key-shift code keeps its own table of the same facts. The two copies can drift apart, so a key shift could act on a different note than the one the player ornaments. Both should read one shared definition.

Today `ReachOfOrnament` and `OrnamentReach` live in the keyshift namespace. The player's spelling code does not use them and works from its own numbers. `SpellMordents` picks `k` as 2 or 4 depending on whether the letter is up to 'C'. G/H look at `i + 1` and J/K at `i + 3`. For 'I', a counter `r` starts at 1 and accepts only `r` of 3 or 6. These agree with the table (2 or 5 extenders give distance 3 or 6), but only by convention. I'll move the struct and function next to `OrnamentExtender` in the notation header. They describe how the player spells ornaments, so that is where they belong, and the player shouldn't depend on keyshift. Keyshift then calls `notation::ReachOfOrnament`.

For 'I' I'll count extenders from zero, capped at 6, and let a null reach mean silence. Six fillers gave the old `r` a value of 7, which was rejected, and the table returns nothing for 6 extenders, so the cut-off is unchanged. Dereferencing `->distance` directly for B–E, G, H, J and K at zero extenders is fine, because the table always answers for those letters. The notation header probably needs `<optional>`.

Tests should check the following. Each letter times its note exactly as before. 'I' plays with 2 and 5 fillers and stays silent for other counts, including 6 or more. A note that lies past the end leaves the letter silent.